The quad batch tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. The tests do not confirm that a batch fills its first block completely before growing, or that growth doubles rather than adding a fixed step. They also do not check that a request for more than a block gets at least what it asked for, that a null quad is refused without changing the batch, or that freeing resets the count. Nothing covers an allocation that fails mid-growth. We want each of these pinned down, so that a batch that cannot grow still keeps every quad it already holds.

The growth test appends `3 * QUAD_BATCH_FIRST_CAPACITY / 6 + 5` quads in one loop and then checks only the end state: all quads numbered correctly and a capacity of `4 * QUAD_BATCH_FIRST_CAPACITY`. A growth policy that grows early, or in odd steps, could still land on that final capacity. I split the loop at `QUAD_BATCH_FIRST_CAPACITY / 6` quads, the exact number that fills the first block, and assert that capacity is still `QUAD_BATCH_FIRST_CAPACITY` there. That shows growth waits until the block is full. The loop then continues and the existing end checks stay as they are.

`QuadBatchGrowth` is tested from zero and for one doubling, plus clamping and the cannot-fit case. One doubling does not tell doubling apart from stepping by a fixed first-sized block, because `first` to `2 * first` looks the same either way. A second doubling does: `2 * first` must go to `4 * first`, not `3 * first`. I also check that a request for `3 * first` from an empty batch returns `3 * first`. That shows the policy never hands back less than the needed count, even when the need is not a power-of-two multiple of the first block.

The smaller gaps are cheap to close. After `QuadBatchFree`, the test checks the vertices pointer and capacity but not `count`. A stale count would break the "usable again" append that follows, so I assert it is zero. `QuadBatchAppend` with a null quad should return -1 and leave the count at zero. I put that at the start of the limit test, before `maxVertices` is set, so the refusal comes from the null quad and not from the limit.

The hard case is a failed allocation partway through growth. In-process tests cannot make the real allocator fail, so I write the test disabled, as `DISABLED_AFailedAllocationKeepsWhatItHolds`. It is meant to run from its own test entry whose allocator fails any request over 1 MiB. That entry and its allocator hook probably still need setting up, and I have to check how the build runs disabled tests from a separate binary. The batch starts empty with a limit of `16 * QUAD_BATCH_FIRST_CAPACITY`, which is probably its `maxVertices` field, so the loop stops at the limit even if no allocation fails. It appends quads until append stops returning 0. The comment's premise is that a block of eight first blocks exceeds 1 MiB. So growth should reach `4 * first` and then fail going to `8 * first`. The test then expects both count and capacity to be `4 * first`: every quad appended before the failure is kept and the old storage is not released. The arithmetic depends on the size of `Vertex2D` and on the first capacity, which I need to confirm, so that four blocks fit under 1 MiB and eight do not.

Together these pin down several things. Growth happens only when the block is full and doubles. It never under-allocates. A null append and a free leave the count consistent. A failed reallocation leaves the batch intact, not emptied or half-moved. Everything else in these tests keeps its current expectations.